The WAV writer loses data when a caller mixes the two ways of writing samples. If Write leaves bytes in the RIFF file's I/O buffer and WriteParts follows, the finished file should hold both sets of bytes in order, with a "data" size that matches. The RIFF file's public interface has also fallen out of step with how the writer works. It still offers chunk creation, which nothing should rely on any more, and the writer keeps its own copy of the little-endian byte packing. The interface and its description should match actual use.

The header comment describes an older design. It says sample bytes are stored straight into the I/O buffer and offers RiffCreateChunk with the RIFF_CREATERIFF flag. The WAV writer now builds its whole header itself, with its own put32 lambda, and WriteParts sends samples through RiffWriteParts. RiffCreateChunk is probably left unused. I still need to check that no other caller creates chunks before I drop it and its flag. The remaining chunk calls are only descend and ascend. PutLE32 already sits in the implementation's anonymous namespace, so I will move it out and declare it in the header, and the writer's lambda will call it instead of repeating the loop. I will rewrite the top comment so it names the vectored write, makes clear that RiffWrite and RiffWriteParts go to the file at once, and treats buffer access as something for small writes.

The data loss comes in WriteParts. It calls RiffAdvance with RIFF_WRITE to send the bytes from Write out first. My guess is that Advance only writes when the buffer info carries RIFF_DIRTY, and nothing sets that flag here, so bytes from Write never reach the file ahead of the parts. Setting RIFF_DIRTY on m_bufferInfo before the Advance is the smallest fix. I should confirm how RiffAdvance treats the flag.

The failure path in WriteParts repeats the arithmetic from KeepWhatReachedTheDisk: cut back to the last whole frame and truncate there, though only the failure path also seeks there. I will pull that into CutToWholeFrames, which seeks to the frame boundary and truncates. The seek happens even when the truncate fails. WriteParts will then take the reached size from RiffTell, report only the growth over m_dwDataStored, and report zero if the file shrank. A test should call Write for 1000 bytes, then WriteParts with 600 and 400, and expect written to be 1000. After Close, the header's data size should equal the total, and every byte should read back in order.